When an engine is asked to do something before it is connected, that work is lost. For example, an engine that prepares a bundle before any decoder has attached loses the configuration keys it tries to send: today they are dropped with a "No decoder is connected" warning. Bus messages sent before a messenger is held are lost the same way. Work handed to an engine early should instead be delivered once the decoder or messenger connects, in the order it was given. How much can pile up this way should be bounded, with anything beyond the bound refused and a warning logged.

At present the engine context's `configure` and `withDecoder` are const. They lock the weak decoder pointer and, when it is empty, log a warning naming the caller's method and return false. The configuration is simply lost. `configure` also captures the dictionary by reference in its lambda, which only works because the call is made at once. Nothing on the messenger side covers sending; the context only moves receiver registrations between messengers in `setMessenger`. So an engine that starts work before `setDecoder` or `setMessenger` has to either guard every call itself or lose the work. The content engine's bundle preparation is the case that surfaces it.

I want one ordered queue inside the context covering both kinds of outgoing item: a decoder call, and a bus message paired with its sender. A single queue, and not one queue per destination, keeps the promise simple: everything leaves in the order given. An item waits if its destination is missing or if anything before it is still waiting. That stops a message from overtaking a configuration that was issued earlier but is stuck waiting for the decoder. Each item is a small struct holding either a `std::function` or a shared `TLThriftParams` envelope plus a sender string. `sendMessage` builds the envelope right away, so an object without a type id fails at once and the envelope's own logging reports it. `configure` now has to capture the dictionary by value, and `withDecoder` takes its function by value, because either may outlive the caller's frame.

Draining happens after `setDecoder` and `setMessenger`. It goes in order and stops at the first item whose destination is absent. Locking needs care. `mutex_` guards state, but the decoder call and the messenger send must not run under it, since a decoder could call back into the context. So I add a separate `sendMutex_` that serialises senders: two threads draining at once would otherwise reorder items. Sending under that lock is acceptable because decoder calls and messenger sends only queue bus messages. In `setMessenger` the drain must run after `switchMutex_` is released, which means restructuring the early return so the switching work sits in its own scope and `sendWaiting` runs afterward. `setDecoder` changes in the same way. It keeps returning whether the decoder changed, computed with `owner_before` in both directions, and drains outside the state lock.

For the edge cases, the queue needs a bound. Otherwise an engine that never connects would grow without limit. `kMaxWaiting` is 1024. Once the queue is full, further items are refused with a Warning and false; they are not kept, and nothing already queued is dropped in their place. A decoder that has been set but has since died counts as no decoder, so items wait again for the next one. The destructor still calls `setMessenger(nullptr)`, and with no messenger held that drain finds nothing to send.

The header comment has to describe the ordering, the waiting rule and the bound. The thread-safety note also needs to mention the sending lock. The header needs `<deque>`, `<string>`, `<cstddef>` and the Thrift `TBase` include. Engines that currently send messages straight through the messenger could probably move to `sendMessage`, but that still needs a look.

A test should fill the queue to exactly `kMaxWaiting` configurations. The next one must be refused and the count must stay at the limit. Connecting a decoder should then deliver all of them, first to last, and empty the queue. After that decoder is released, a new configuration should wait again. At the engine level, a content engine that prepares a bundle before its decoder connects should hand that decoder the request keys in their original order.